Committing a batch of exported PDFs currently syncs the entire file system that holds the export folder before renaming the files into place. That forces out every pending write on that disk, not only our files, so a commit can stall for a long time when other programs are writing. The commit should wait only for the batch's own files to reach the disk, still before any of them takes its final name. A stop or failure at any point must still never leave a half-written file under a final name.

Today TCommitBatch::Commit makes a single call to FileOps().SyncFileSystem(folder_), which opens the folder and calls syncfs. Only then does it rename each "<name>.tmp" over its final name and sync the folder once. The guarantee is sound, but syncfs writes everything on that file system, so the commit's cost depends on unrelated activity. The obvious alternative the code already offers is a per-file sync. I avoided it before because waiting on each file separately looked like one journal commit per file. Syncing the files back to back at commit time lets them share the file system's journal commits, and I can make it cheaper by starting writeback early: in Add I open the temp file and call sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts the writeback and does not wait for it, so by commit time little is left to write. It is purely a hint, so if the open fails there I ignore it; this probably assumes the file is already whole when Add is called, which I should check with the callers.

In Commit, each pending temp file gets opened and passed to FileOps().Sync before any rename. A failed open reports "dosyası yazılamadı" with errno, and a sync error reports "dosyası diske yazılamadı". The descriptor has to be closed even if Sync throws, as the fault-injecting ops probably do for a stop. SyncFileSystem then has no users, so I remove it from TFileOps along with its declaration, and I update the header comment.

The tests should pin the new order: three syncs of the temp files, then three renames, then one folder sync. The fault sweep grows to 7 steps, and the committed count for a fault at a given step becomes clamp(step - 3, 0, 3).